When a program is killed or its computer turns off while it holds the turn on the lock database, it leaves its half-written hidden database file behind, and the turn's file stays there too. The only way to clean these up today is to wait for the turn, which means blocking on a holder that may still be alive. We need a way to take an existing lock file only if nobody holds it right now, without waiting and without creating it. With that, leftovers can be removed safely while files that a live program is still using are left alone.

Today `LockFile` can only wait. `lock` opens the file, creating it if it is missing, and then `lockWholeFile` blocks on `F_OFD_SETLKW`. On systems without descriptor locks, where fcntl gives EINVAL, it falls back to a blocking `flock(LOCK_EX)`. After it gets the lock, `lock` runs fstat and lstat on the path to check that the locked file still has that name. If it does not, the result is ESTALE and the loop starts again on the new file. None of this helps the cleanup code. Before removing the leftovers, that code must prove the turn is free, and it must never stall on a live holder or create a turn file just to check.

I will give `lockWholeFile` a `wait` flag rather than write a second locking routine. With the flag off it uses `F_OFD_SETLK`, and the fallback uses `LOCK_EX | LOCK_NB`. The failure to report then is EWOULDBLOCK. fcntl may report a held lock as either EAGAIN or EACCES, so I map both to EWOULDBLOCK. That mapping has to come before the EINVAL check so it cannot be mistaken for "no descriptor locks". In the flock branch a non-blocking failure already sets errno to EWOULDBLOCK, which the loop returns as is. EINTR is still retried in both paths. The comment moves to describe both modes.

I will also pull the name check out of `lock` into a small helper, `stillNamed`, because the new `tryLock` needs exactly the same test. It returns 0, ESTALE, or errno. A missing name from lstat counts as ESTALE, the same as before. `lock` stays the same apart from calling the helper: on ESTALE it closes and retries, and on any other error it returns.

`tryLock` does not loop. It opens without `O_CREAT`, so a missing file gives ENOENT. It tries the lock once and checks the name once. Any failure closes the fd and returns the error: EWOULDBLOCK while someone holds the lock, ESTALE if the file lost its name. Retrying on ESTALE would be wrong here, because a new file under that name means a live holder recreated it, and the caller should just leave it alone. It calls `unlock()` first, like `lock` presumably does, so a previous hold is dropped. When it succeeds, `m_path` and `m_fd` are set, so a later `unlock()` removes the file as the header describes. The header also needs to document the return values.

Tests should cover several cases. `tryLock` on a missing path returns ENOENT and creates nothing. While another `LockFile` holds the path, it returns EWOULDBLOCK at once rather than blocking. On a free, existing file it succeeds, and a later `unlock` removes the file. If the file is replaced under the same name between open and lock, it gives ESTALE. The fallback path through `flock` is harder to reach and probably needs a look on a system without OFD locks. On the caller side, `RemoveSobrasBloqueio` should remove the "tmp" files and the turn's file when the turn is free, and keep them while another process holds it.